In the order windows, the list view is too narrow for its six columns. The columns need about 7000 twips, but the list view is only 6240 wide, so users must scroll sideways to see the value column. The window should be wide enough that every column, plus the vertical scroll bar, fits inside the list. The label under the list and the buttons beside and below it should keep their layout relative to the list.

The OrderWindow constructor lays out the form at 7800 twips wide. It sizes ListView1 to 6240 and makes Label5 the same width underneath. It puts the up and down buttons (Command3, Command4) at x 6480, and the set and close buttons (Command1, Command2) at 4320 and 5760 along the bottom. The six report columns add up to 7000 twips, which is wider than the list. I could shrink the columns instead, but then the caption and value text would be cut off. Widening is the better fix. Adding 1200 twips to the list gives 7440, which leaves room for the 7000 of columns plus a vertical scroll bar. I note that in a comment so nobody trims it later.

Everything to the right of the list then has to move right by the same 1200 twips. The form grows to 9000, Label5 matches the list at 7440, the side buttons move to 7680, and the bottom buttons move to 5520 and 6960. Shifting everything by one amount keeps the gaps and right margins as they were. Heights and vertical positions do not change. A layout check would pin this down: the list's width is at least the sum of its column widths plus room for a scroll bar, and no button overlaps the list or falls past the form's width.